When a noisy area keeps needing coarsened strips, every strip pays for two expensive compression passes: the one that fits and a retry one level finer. Each strip should cost one such pass and still go out at the finest level that fits.

Today CompressStrip clamps start_level to the range from 1 to the coarsest level and searches coarser from there until a level fits. If the start level fits at once, it tries one level finer, and keeps going finer while FinerMayFit allows. The trouble is that passes over data that compresses are the slow ones, and the fitting pass is one of them. So in an area that stays alike, the finer retry comes after the fit and adds a second slow pass to every strip. I'll make area_level mean the level the area needed last, with 0 for none. The search then starts at area_level - 1, still clamped the same way, and goes only from fine to coarse. The first fit ends it, and a level one too coarse wears off after one strip.

I'll rewrite the header and .cpp comments to match, and drop the finer-retry text from FinerMayFit's comment. The header comment should also say that the call sets this band's level. The test should pin down that a coarsened strip no longer fits one level finer, meaning CompressBlock returns more than its length at that level.